The game summary always prints "N calls: …", so a fresh game reads "0 calls: " with nothing after it, and a single call reads "1 calls: O75". The summary should say "No calls yet." when there are none and "1 call: …" for one.

Right now gameSummary builds one template string and fills in game.calls.size() and callWords(game.calls) no matter what the count is. That is why an empty game ends with "0 calls: " and a trailing space, and a single call reads "1 calls". The problem is the fixed plural wording, not the list of calls. I will compute the count once and pick one of three phrasings: "No calls yet." for zero, "1 call: " followed by the words for one, and the existing "%1 calls: %2" form for anything else. The result then goes into the header template as a fourth argument. Using a multi-arg call with plain strings also means the text of the calls is never rescanned for placeholders.

The expected summaries in the game file tests need updating to match: the "no calls yet" row, and the two rows that produce a single O75 call. The three-call row keeps its current wording. The tests should cover zero, one and several calls.